The send benchmark reports single-message send throughput against the sandbox, both direct and through the relay, and then prints send targets. There is no measurement yet of sending in batches, so we cannot tell whether batching pays off or how it compares with sending one message at a time. I want batch-send benchmarks that run against the same sandbox, direct and relayed. Their targets should be printed after the existing send targets in the same run. That way batch throughput can be judged against the single-send library figures from the same run.

Right now everything in this benchmark file except main lives in an anonymous namespace. That includes the sandbox startup (StartSandbox and the g_endpoint map), ApiUrl with its relayed variant, the popen-based Run helper, Median, and the per-mode vectors such as g_libraryMsgsPerS. The main function runs the benchmarks, calls PrintSendTargets, and shuts down. I want the batch benchmarks in their own translation unit so this file doesn't grow further. That new code needs the same sandbox, the same way of shelling out, the same median calculation, and the library's single-send rate for comparison. None of it is reachable from outside today.

One option is to copy Run and Median into the new file and start a second sandbox there. That duplicates logic and risks two sandboxes with different endpoints. Instead I'll close the anonymous namespace and expose a small surface through a shared header. ApiUrl(relayed) is one piece. SandboxValue(name) returns any sandbox field, and it calls StartSandbox first so it works even if no single-send benchmark has run. Run and Median move out of hiding too. LibraryMsgsPerS(relayed) returns the median of g_libraryMsgsPerS for the chosen mode. The globals themselves stay private, and the rest of the file reopens the anonymous namespace.

On edge cases: Median keeps returning 0 for an empty vector. So when the single-send benchmarks are filtered out, LibraryMsgsPerS gives 0. The batch target printer should probably treat 0 as "no figure" rather than divide by it. SandboxValue hands back whatever the endpoint map holds, and operator[] yields an empty string for an unknown key. Callers should check for that. kRepetitions leaves this file, while the old helpers stay in it outside the anonymous namespace. The batch code, or the shared header, probably needs its own repetition count, and I still need to check that nothing else here used it. main also has to call PrintBatchTargets after PrintSendTargets.

To test this, running only the batch benchmarks should still start the sandbox and print batch targets without crashing on a missing library median. Running everything should give the same send-target output as before, followed by the batch targets.